The GOES, MSG and MTSAT number-to-source mappings live in two places: the satellite-ID lookup used when reading the Hesk header, and the Imago check that compares the header against the .INP/.INF ID. Both copies must be kept in step by hand, and drift between them would give false mismatches or wrong IDs. I want one shared definition that both paths use, with their current results unchanged.

Today `get_satid_from_hesk` computes geostationary IDs with inline arithmetic. For family 4 it requires sensor 22 and maps numbers 8–12 to 70+2(n−8) and 13–15 to 180+2(n−13). Family 12 requires sensor 21 and maps 1–3 to 50+n. Family 15 requires sensor 24 and maps 1–2 to 83+n. `check_sat_id` keeps its own local table of instrument, first number, source list and label for the same three families. The two copies agree right now, but nothing enforces that. I'll move the family data into a shared platforms header and have both functions look it up there. Because the check function already has a table, lifting that table out is more natural than keeping the arithmetic. Both callers then only ask for the family and for the source of a given number.

Edge cases need care. In `get_satid_from_hesk` I dereference the family lookup directly, because that branch is reached only for 4, 12 and 15, so the shared table must contain all three. A wrong sensor must still return -1. A number outside the family's range must still go to `no_such_number`. In `check_sat_id`, an unknown platform, a bad number and a mismatch must keep their stop messages, and the log label is built from the instrument name. Tests should pin every valid number to its present source, along with the out-of-range numbers, the sensor mismatch and the mismatch log text.